Opening a new listening port always raises a notification, even for ports or programs I run all the time, like a debugger on 9222 or my editor. I want a quiet list of ports and command names that open silently, kept across restarts.

The list needs somewhere to live, so I am adding a new preference key, `QuietRules`, stored as `quietRules` with type QVariantList and an empty default. It goes into the enum and the directive table just before `ShownNotificationIds`, which has to stay last because the table's size is checked against it. Entries are ports as integers and command names as text, so one list holds mixed types.

The preferences test is table-driven: each row gives the key, its stored name, its default and a value of the right type. The last column seems to be a value of the wrong type, like `appLastTracked`'s ISO string. My row uses an empty list as the default and `{9222, "code"}` as the good value. For the wrong-typed value I use the bare string "9222", which looks like a port but is not a list. Checking each entry, such as a stray boolean, is left to Settings, which treats a malformed list as empty. That gets its own tests.